When memory runs out while a JRegistryValue copies its default, its key path or value name, or reads a value, the object fails quietly. IsLoaded only reports a failed read. Callers cannot tell a missing value from an allocation failure, so they may trust getter results that never came from the registry. They need a way to ask whether memory ran out.

Right now Init holds the default through HoldData and copies the key path and value name with CopyRegistryPath, and any of those can end up null. Read asks RegQueryValueExA for the size, calls AllocateData, and substitutes ERROR_NOT_ENOUGH_MEMORY when that buffer is null. All of this collapses into loaded_ being 0, which looks exactly like an absent key or value. I want a separate boolean member, initialised to false, and a const accessor in the header documented to mean that what the getters return is not the registry's answer.

Init sets the flag from the three null checks before it calls Read. Read only ever ORs its allocation failure into the flag. That way a later successful read does not hide an earlier failure from Init, so the flag stays set for the object's life. I still need to check whether `data` can be null in Init when no default is given. If it can, the flag would fire wrongly. Tests should force each allocation to fail and check the flag, and check that a normal missing value leaves it false.